The send page of the main window cannot yet build a list of outgoing faxes. Its Add, Modify and Delete buttons do nothing, so a chosen document is never turned into a fax file in the out-box. Opening the page also leaves the cover-page field without a usable default. The page should keep one entry per fax with a number, a fax file and an optional cover, each shown on one aligned line. Adding an entry should convert the document into the out-box without blocking the window. Modify and Delete should act on the selected entry. Opening the page should write and offer a default cover page.

The form already holds the send page's widgets: the Add, Modify and Delete buttons, the list box sfFaxListBox, the cover edit and the PageControl2 tab holding TabSheet5. None of them is wired to a handler, so nothing happens when they are used. The list dialog TFaxListForm exists and exposes phone, file and cover setters plus a Button1 caption, and the tests' Window fixture can answer any modal dialog through onDialog. That is enough to drive the whole flow as a user would, without real file dialogs.

I keep the outgoing list as a public QStringList, one string per fax in the form "phone^fax file[^cover]". The sender's next-fax callback can then read it back directly, and tests can compare it exactly. Formatting and parsing go into small free functions: an entry to its text, text back to an entry, and an entry to its display line. Those pure functions get a data-driven test. The entry's own text leaves out the trailing "^cover" when the cover is empty. The display line pads each field into fixed columns. A number longer than twenty characters is cut to its first twenty followed by "...". A path containing "%1" must come through untouched, which rules out building the line with QString::arg substitution on user text.

Adding an entry must not wait for conversion. The new entry points at Outbox/<base>.apf under the program directory straight away, and the actual conversion runs as a background job. Progress is exposed through a pending-conversions count. The test clicks Add twice in a row, checks that both entries and both list rows are present immediately and in order, and then waits, with a generous timeout, for the count to reach zero. After that, both .apf files must exist and be non-empty, and no error notice may have appeared. The base name stops at the first dot, so "report.final.txt" becomes "report.apf". A rejected dialog, an empty number or a source file that does not exist must each leave the list unchanged.

Modify reuses the same dialog. It is pre-filled from the selected entry, including its cover, and its button is captioned "修改". Add must set the caption back to "添加", because the dialog is probably shared and would otherwise keep the old caption. A double-click on a list row also triggers Modify. Delete removes the selected row from both the list and the entry strings.

When the send page becomes current, the cover edit should show NoName.txt in the program directory, and that file should be written. Its fixed content is a 68-space line, then DATE, TIME, FROM and TO lines, each indented by 33 spaces and carrying the $D, $T, $F and $R placeholders, all ending in CRLF. I pin the exact bytes. In the same test I check the document helpers. DateTimeName uses full-width colons between hour, minute and second. The type code is decided by the lower-cased last extension, so ".Tif" is TIFF while ".TIFF" falls through to text.

Beyond the tests, the header has to declare the handlers, the outgoing list and the pending counts. ConnectHandlers needs the button, list, tab and editingFinished connections; EditFile converts only when editing is finished, not on every keystroke. The conversion and unpacking logic goes into a separate document-jobs unit that the background queue calls. The tests need QDir, QFile and the new headers included.